The employee CSV import window cannot cope with real files. A sheet of a few thousand rows loads slowly into the grid. A binary file is accepted as if it were a sheet. The verification warning packs line numbers into its text. The result log does not read back as a proper Windows-1250 CSV. After a failed import is rolled back, the rows and the summary still suggest that something went in, the error box can appear while the progress box is still open, and Import stays clickable after a successful run. The window should report honestly and stay usable on large files.

Today the import window puts every cell of the sheet into a QTableWidget. The progress dialog has no cancel button, and while it runs, events are processed with user input excluded. The log is put together through a local quoting helper and saved with QSaveFile. The current test reads that log with fromUtf8. It also expects the verification warning to end with the failing line numbers, "2, 4". The sheet is reached through rows(), so callers pick apart row structures and their line fields. For several thousand rows the widget copies every string into items, and the progress box repaints on every step. Loading a large sheet is slow, and the user cannot stop it.

I want the grid to be a QTableView over a model that reads straight from the sheet. The sheet then needs accessors instead of an exposed row list: rowCount, field(row, column), fields(row), fieldCount(row) and line(row). The model shows the file's columns plus two status columns, which makes five for a three-column file. Its vertical header gives each row's line in the file, so a row that follows a quoted field spanning two lines reports 4, not 3. The progress box gets an "Anuluj" button, repaints only after 40 ms have passed, and scales ranges above INT_MAX. I could keep the QTableWidget and fill it lazily, but it would still own a copy of every cell. A model over data that already exists is the simpler way.

Verification should no longer squeeze line numbers into the message. The message becomes only the fixed text pointing to the comment column in the table. The failing lines stay available from the import object, computed against the sheet, and the remarks sit in the grid rows. The log should be written by the same CSV export the registers use. That gives a "Kolumna #n" header, doubled quotes, embedded CR LF kept inside fields, semicolons, and Windows-1250 bytes, so "Mały" comes out as the 0xB3 byte. A log produced this way can be read back by the sheet reader and gives the same fields.

A file that is not text must be refused when it is loaded. If a row contains control bytes, the reporter shows a "Błąd bazy danych" box naming the row ("wiersz 3 zawiera"). The log records "[0000000802]  Niepoprawny format arkusza", the sheet stays empty, Verify stays disabled, and no success box appears.

The rollback case needs care. If a row fails inside the transaction, nothing is committed. The rows before it must read "Nie" with a remark naming the file line that caused the rollback, the failed row reads "Błędy", and later rows read "Nie". The summary says errors occurred and "Dodano wierszy: 0." The error box must appear only once the progress box is destroyed, so its OK can be clicked. That means the step's messages are collected and shown after the box's scope ends. After a rollback Import stays enabled, and a second run imports the remaining rows while leaving the failed one out. After a clean import, Import is disabled, because a repeat would only collide.

The tests should pin down the following. A 3001-row file with a quoted, multi-line field shows through the model with the right shape, header line numbers and cell text, and its log round-trips. A binary file is rejected with the right box and log line. The rollback sequence produces the correct statuses, remarks, message order and button state, and a second run imports the rest. The existing import test switches to rowCount, to the exact warning text, and to failedLines returning {2, 4}. The sheet-reading test elsewhere moves from rows() to the new accessors.